The client-variables store needs to write a batch of variable rows (some set, some removed) in one go and in one transaction, with as few statements as the database allows. Today the native connection always reports a commit as successful, whatever the database answered. There is also no way to tell that a dropped connection was reopened partway through, which leaves later statements outside the transaction. Callers need a correct commit result, a way to notice a reconnect, and a way to reconnect before starting a transaction, so a batch is never half-written without anyone knowing.

Right now `CClientNativeDbAccess::commit` calls `driver->EndTransact(connection->handle, 1)`, throws away the result and returns 1. A writer that trusts it cannot tell a lost commit from a good one. So commit should return 0 when `EndTransact` returns 0, and the interface comment should say so. The reconnect logic (skip if the last attempt is within `reconnectIntervalSeconds`, otherwise `connect()`) lives only inside `executeWithRetry`. I want it as its own public call, so a writer can make sure it has a connection before `beginTransaction`. `executeWithRetry` then uses that call. I also want a counter that `connect()` bumps. If a statement reconnects midway, its transaction is gone, and a writer can spot this by comparing the count before and after. How the writer should use all this still needs a look.

For the SQL itself, I'd rather not use per-dialect upserts or MERGE. Deleting every name in the batch and then inserting the rows that keep a value works the same way everywhere. A set replaces whatever was there, and a removal leaves nothing. Because of that, each name must appear only once in a batch. Statements are split at 200 names per IN list or per VALUES list, which stays well under the 1,000 that Oracle and SQL Server take. The text is also split once it grows past 256 KiB. The size check runs before the next row is added, so a single long value ends its statement. Only the standard dialect takes multi-row VALUES. The Access and Oracle dialects get one INSERT per row.

Tests should pin down several things. They should check the exact statements for Postgres, Oracle and Access, with quotes doubled in both names and values. A batch with only deletes should give just the DELETE, and an empty batch should give nothing. Finally, 450 rows with one 300 KiB value should come out as three deletes and three inserts, no statement over 200 names, and every row accounted for.